Every time a new set of readings arrives, the panel reformats the max and min text for all five channels, even when no extreme has moved and the units are the same. That is wasted string formatting on a hot path that runs for every sample. The max/min strings should be rebuilt only when that channel's stored extreme actually changes, or when the unit selection or unit label changes. The displayed text must stay identical.

Right now updateReadingSet first folds the new readings into rs.runMax and rs.runMin. It then loops twice over the five channels and calls valueText(shown(...), k, unitText) for every channel whose extreme is not the marker value. So ten strings can be formatted per update even when nothing changed. The output depends only on the extreme value, the channel index, unitFlag and unitText. I can therefore cache, per channel, the value each string was last built from, along with the unitFlag and unitText in effect at that time. I then reformat only when one of those differs. The ReadingSet struct in the header needs four new members: maxTextOf and minTextOf as float arrays of five, textsUnitFlag and textsUnitText. They have to start in a state that forces the first format. That probably means NaN for the floats, and I need to check how ReadingSet is reset or constructed. I am adding <algorithm> for std::fill.

NaN is the natural "never formatted" sentinel. I write the comparison as !(cached == current) so a NaN cache always counts as stale. When the units change I fill both caches with NaN, which restyles every string. I also merge the two loops into one. A test should run a sequence of readings and check that the strings still match a fresh valueText result. It should also switch unitFlag and unitText partway through with unchanged extremes and confirm the text follows, and confirm that channels still at the marker keep their old text.